When several tables are copied at once, the terminal progress output is unusable. Each table's progress overwrites the others, and when a table finishes its summary line gets mixed into the progress text. I want one status line that shows every table still running, redrawn no more often than a set interval so it doesn't flicker. A finished table's summary should be printed on its own line above the status line, with the remaining tables still shown below it.

TRunningItemsBoard has a pure Compose that joins the running items into one line cut to a width, and it cuts by characters rather than bytes. What it lacks is the terminal side. It needs to own an output stream, a prefix such as "quillmoor: ", a redraw interval in milliseconds and an injectable clock, so tests can move time forward without sleeping. Update(key, text) records the item's latest text. It redraws only if the interval has passed since the last draw. Otherwise the new text is just remembered and shows up at the next redraw. A redraw is a carriage return, the prefix, the joined items, then the erase-to-end-of-line escape.

Finish(key, line) has to clear the current line with "\r" plus the erase escape and write the prefixed summary with a newline. Then it drops the item and redraws the remaining items straight away, whatever the interval, so the board never looks stale under the summary. Close clears the line and leaves the cursor at column zero. The callers that report per-table progress probably need to move onto this board, and that still needs a look.

The test should check the exact bytes written to a tmpfile. A second update that comes inside the interval is not drawn. A later update shows both items together. The finish order is clear, summary, then redraw of the survivors. Close ends with a clear.